When the backend runs with `--private-socket`, as Orvane runs it, the development sign-in still lets whoever opens the page type any name. That name decides which account they get. Anyone else on the same computer who can reach the TCP port can therefore pick a name and be signed in as that person.

In this mode, sign-in should give exactly one account: the operating-system user the server runs as. The page should show that user's name and ask for nothing. The code exchange and the rest of the app's traffic should happen only over the private socket, never over TCP.

Today `registerRoutes` puts the whole development identity provider on one server: the browser's authorisation page (GET and POST on /dev/oauth2/v2/auth) and the app's exchange at /dev/token. The POST handler takes the identity straight from the form's "name" field. It trims leading spaces, falls back to "Alex Candidate", and checks the UTF-8. The token handler then derives the handle with `slug(pending.name)` and the subject as "dev-" plus the first 20 hex characters of the handle's SHA-256. So the account is exactly what was typed, and typing someone else's name lands in their account.

The backend is being split so that a private socket carries the app's requests and the TCP server carries only what the browser needs. For that, the provider's routes must be registrable in two halves. `registerPage` holds the authorisation page. `registerExchange` holds /dev/token and, per the header comment, /dev/jwks.json. `registerRoutes` stays as the both-on-one-server case by calling the two in turn.

For identity, I want a single fixed local user that the provider can be told to sign in exclusively. An optional member set through `signInOnly` does this, and the backend probably calls it only when a private socket is configured. The user comes from `getuid` and `getpwuid_r` with a generously sized buffer:
- The handle is the slugged login name.
- The greeting name is the first comma-separated field of the GECOS comment, kept if it is non-empty and valid UTF-8 and cut to 80 characters; otherwise it is the login name.
- If the lookup fails, the defaults are "user<uid>" for the handle and "local-uid-<uid>" for the subject, and an empty name falls back to the handle.

Tying the subject to the uid, rather than to a hash of the handle, keeps the same account even if the login name changes.

I considered checking the socket peer's credentials instead. But the page is reached by a browser over TCP, where no peer identity is available. So the answer is to stop trusting the form altogether. Leaving the text field on the page and quietly ignoring it would mislead whoever is signing in. Instead, the page states whose account they are signing into and drops the input. The POST handler uses the local user's name when one is set, so the existing trimming and UTF-8 checks still apply. The token handler uses the local handle and subject when set. The email still comes from the handle plus "@dev.orvane.invalid". The given name still comes from the pending name, which is now the local name. The page lambda now needs `this` captured.

One edge case: a login name that slugs to something odd. `slug` already handles whatever a typed name produced, so I expect it to cope, but it is worth a glance. When no local user is set, nothing changes from today.

The test should run the real backend with `--dev-identity-provider` and `--private-socket`. First, it should confirm that a socket in a world-readable directory is refused. Then, with the directory at mode 0700, it should show that over TCP each of /dev/token, the mobile Google sign-in and the refresh route answers 404. The TCP page should contain the process user's name and no name input. Over the socket, signing in as "Victim Person" should yield the local user's first name, and a second sign-in as "Someone Else" should return the same user id. To make that work, the test harness client needs to talk over the Unix socket and send a Host header.